The map cycle loader accepts any line that isn't empty, a "//" comment or otherwise refused, and it turns each one into a map name. A line whose name holds "/", "\\", ".." or ":" could point outside the maps folder, yet today it gets a node in the ring. Such lines should be refused with the usual "map not valid" warning, the same way other bad lines are. The fuzz test that checks the ring against the raw file bytes should hold the loader to this rule.

Right now fvoLoadMapCycle lower-cases each piece. It skips empty names. It refuses the tail of an over-long "//" line and anything fboIsMapValid rejects. Nothing looks at path characters, so a name like "../x" or "c:foo" can reach the ring. The fuzz harness mirrors that. fstExpectedNames drops empty names, comment lines and names with "!". The per-node check fails only on a leading "//" or a "!". So today the harness would be satisfied by a ring that holds path-like names.

In the loader I want a separate fboIsMapName check, run before fboIsMapValid. Folding it into fboIsMapValid is the obvious alternative, but that function probably does more than check characters and may have other callers. A small, clearly named check keeps the new rule easy to read. A refused name should go through the same fvoLoadReport warning and "return true" path as the other refusals, so the loader goes on reading.

The harness needs a matching helper, fboLeavesFolder, which is true if the name holds any of "/", "\\" or ":", or contains "..". Two places use it. In fstExpectedNames such a name gets no entry. In the per-node loop a node with such a name counts as "node for a refused line". I also need to update the header comment. One edge case: "//" at the start of a line is already handled as a comment, so a single "/" inside a name is the new part. Names like "a..b" are refused too, because the check is a plain substring test and not a path-segment test. The test should hold down that each of the four patterns appears anywhere in a trimmed, lower-cased name.